Splitting a string by a non-empty separator is too slow on long texts: each character position re-checks the separator from scratch, so a long text split by a long, repetitive separator takes time that grows with both lengths. Split should read the text in one pass and give exactly the same pieces.

Today F_JS_String_split handles empty and non-empty separators in the same loop. q walks character starts, and at each one Utf8StandsAt compares the separator's bytes again. A separator that nearly matches everywhere therefore costs its own length at every character. The shared searcher already finds every character start where the needle's bytes stand whole, overlapping matches included, in one pass over the text. LastIndexOf and Utf8FindString now use it too, so I am making split a consumer of it instead of writing a second search.

Split wants leftmost matches that do not overlap. Any match that starts before p, the end of the last separator taken, gets skipped. I append the piece from p to q, stop if full(), and otherwise move p to q + n. The tail from p is appended only if the result is not full. The empty-separator case keeps the character walk, because it splits between characters, never inside one.

Tests should cover "aa" within "aaaa" and other overlapping separators, stray and overlong bytes around the separator, the limit cutting the result short, and a long repetitive text.